When a folder enumeration computes MD5 or SHA256 columns across a deep tree, every hashed file is opened by its full path. The system then resolves the whole path again for each file, which slows hashing of large, deeply nested folders. Files should be opened relative to the folder the walk already holds open.

Today the hash columns for file system items go through the generic remote storage path, which has only a full path string to work with. The enumerator already keeps the current folder open while it walks, so re-walking every path component per file is wasted work. I want the enumerator header to declare an ItemLocation method returning a pair: the descriptor of that open folder with the item's bare name, or kCurrentFolderFd with the full path, trailing delimiters stripped, when no folder descriptor is held. That fallback keeps roots and non-walk cases working.

The metadata reader then takes this pair, and the read-only file gains an OpenAt that honours it, with Open simply forwarding to it. The full path is still passed separately so that error messages name the file properly. The header also needs <utility> for std::pair. A test should check that hashes agree between the descriptor-based open and the path-based open, including the case where there is no open folder.